The command-line exporter accepts arguments that can do real damage or waste work before it notices anything wrong. An output path that names the CV database itself, reached directly, through a link or via "./", would be overwritten. An output placed inside the session's working folder is lost when the session closes. Two outputs naming the same file clobber each other. A year like " 2003" or "+2003" passes. An unknown CV, institution or course still starts a session and writes rows into the CV. All of these should be refused up front with a clear message and the same exit status as a bad option, leaving the CV and session folders untouched.

Today main parses the options and builds the default output name. It then calls exportaCV inside a try that maps every std::exception to exit status 1. There is no check that any of the outputs (o.saida, o.erros, o.relatorio, o.pdf) differs from the databases read or from the session file, or from the other outputs. The year check uses QString::toInt with an ok flag, and that accepts surrounding spaces, a leading plus sign and leading zeros. So " 2003" passes, yet the raw text travels on into the session and the CV. In exportaCV the CV code is only checked for emptiness. The institution and course are only checked for emptiness too. An unknown code is discovered only after IniciaConfiguracao and the session have already started writing.

Comparing output paths as strings would miss "./x.xml", a symlink to the database, or a case variant on a case-insensitive disk. So I compare file identity instead. I stat the path and, when it exists, use its device and inode. When the file doesn't exist yet, I fall back to the canonical parent folder plus the file name, since there is no inode to compare. Two non-existing paths then match when they resolve to the same folder and name. An existing file never matches a non-existing one, which is right. I keep this in a small struct with its own equality so the same comparison serves both the output-versus-input check and the output-versus-output check.

The session's working folders need a different test. The session packs and deletes what sits in them on close, so anything written inside is lost, even if it is not an input. I take the canonical folder of each output and reject it if it equals a session folder or lies below one. The session folders are o.sessao and the module's Tabelas folder. I prefix-match against the folder name plus "/" so a sibling like "Tabelas2" is not caught. When a folder cannot be canonicalised, because it doesn't exist yet, I skip it rather than guess. Empty outputs are ignored, since the error, report and PDF outputs are optional. This check has to run after the default o.saida is built, so the default name is checked as well.

For the year I require exactly four ASCII digits with a regular expression, then keep the existing 2001 to 2010 range. A trailing space must fail as well as a leading one. For the codes, the cheapest place to catch them is in exportaCV, right after the CV is opened. There the reference tables can be queried: EN_RECURSO_HUMANO for the CV, EN_INSTITUICAO and EN_CURSO for the two codes. Those queries must run before IniciaConfiguracao. The CV lookup also covers an explicit --cv that is simply absent; previously only an empty result was caught.

These lookup errors are argument errors, so they should exit with 2 like a bad option, not 1 like a runtime failure. I declare a dedicated exception type deriving from plat::Exception. I catch it before the generic std::exception handler, printing the same "Erro: " prefix but returning 2.

A test should run each bad case against a real database. The cases are output equal to the database, through a link and through "./"; an errors file equal to the database; two outputs that are one file; an output under Tabelas; the four malformed years; an unknown institution, course and CV. Each case must return 2 with the expected message text. Afterwards the database's hash and the Tabelas tree, with file names and sizes, must be unchanged, and no stray output file may exist.